When a status read finishes, its completion callback runs while the link is still handling the arrival of the last reply. A caller that starts another config request from that callback and waits for its answer in a nested event loop, as the window does when it waits for its settings, never gets one. The read's end should be reported from the event loop, so such callers work.

Each status step is started from the arrival of the reply before it. When the last reply arrives, the read's end is reported from inside that arrival handling. The socket announces nothing more while an arrival is being handled, so a caller that issues a follow-up request there and spins a nested loop waits for a reply that readyRead will never deliver. One alternative is to have the caller defer its own work, but every caller would need to know this. I would rather make the link itself report from the event loop. So I mark the readyRead and reply-deadline handlers as "handling an event" with a scoped flag, and clear that flag inside closeChannels and the request start, so that whatever ends inside such a call reports later. The flag also tells a status step that the socket has just read what the kernel held, so handing over unsolicited text need not read again.

The test should pin the observable behaviour. From the status read's callback I start a firmware request ("99#PV") and wait for it synchronously with awaitRequest. Then I check three things: the read answered true, the follow-up ended Accepted, and the simulator's last config command is "99#PV". A sibling test for the session's open report probably belongs alongside it.